The test sources follow no consistent layout. Include blocks mix project and support headers in no order, and gtest sits apart from the other system headers. Some lines also run past the column limit. Bring these files into one uniform formatting style, so that they read the same and automatic formatting leaves them unchanged.

In this test file the includes run in no particular order: support/ambiente_temporaneo.h sits before core/sistema/cartella_temp.h, and support/file_ostili.h is wedged between two core headers. gtest has its own group, and a blank line splits the standard headers from sys/wait.h and unistd.h. The same disorder shows up in the sibling test files. The "collegamento" entry in the UnBloccoInutilizzabileVieneDetto table is also one long line with its lambda packed inside. This is a layout problem, not a behaviour problem. What I want is the result a formatter gives with include sorting and a fixed column limit. Under that layout, quoted project headers sort alphabetically into one block, so core comes before support. Angle-bracket headers, gtest included, merge into a second sorted block.

I apply the same treatment to the other test sources at the same time, not to this file alone. Otherwise the next formatter run would undo anything done by hand. Reordering includes could in principle break a header that depends on an earlier one. I probably need to confirm that each header is self-contained, and building the tests catches that. Nothing at runtime changes: the lambdas and the test cases stay the same. So the checks are that the existing suite still passes, and that running the formatter over these files produces no changes.